The inline entry edit sometimes sits a pixel or two off, so its text does not line up with the text it covers. This shows most on a busy machine: the toolkit finishes laying out the control later than expected, and the correction never happens. The edit's text should line up exactly with the slot it covers every time, however slow the machine.

Right now placeOver stores the slot in place_ and calls applyPlace. applyPlace moves the control left by textInsetOf(this) so that its text starts at place_.x. Before the toolkit lays the control out, the inset can only come from the style, and that value can be rounded differently from the real one. To cover this, placeOver queues one CallAfter through a weak ref that calls applyPlace again. The bet is that layout is done by the time that single deferred call runs. On a loaded machine it often is not, so the second placement reads the same stale inset and nothing ever corrects it.

Instead of guessing when layout is done, I'll remember the inset used for the last placement in a new member, placedInset_. I'll drop the CallAfter and bind wxEVT_IDLE to a handler, followLayout. It calls Skip so other idle handlers still run. It calls applyPlace again only if the control is shown, place_ is not empty, and textInsetOf now differs from placedInset_. This keeps idle cheap and stops it from resizing the control over and over. It also removes the weak-ref dance, because the binding goes away with the control. The header needs the declaration and the member, starting at 0. A test should check that when the measured inset changes after the first placement, the next idle pass moves the control's left edge so the text is back on place_.x. It should also check that a hidden or never-placed edit is left alone.